The SQL scanner does not notice that an EXECUTE statement, whether EXECUTE IMMEDIATE or EXECUTE of a prepared statement, can change how MySQL reads the rest of the text, for example by running SET NAMES gbk built from a string. Values substituted after such an EXECUTE are currently accepted. They should be refused the way they are after a plain SET NAMES.

Today ReadingChanges counts a statement as a reading change when it sees a SET word followed by NAMES, CHARSET, CHARACTER SET or one of the kReadingVariables. The statement that EXECUTE runs comes from a text, either a literal or an expression such as CONCAT('SET NAM', 'ES gbk'). The scanner cannot read that text reliably, so it misses the change. Trying to parse the string argument would be fragile and could never cover computed text. The documented stance is already to err towards a change, so any EXECUTE should simply count. PREPARE alone runs nothing, so it should stay neutral.

Alongside the code, the comment on the class and the comment on scan() need to mention EXECUTE. The scanner test should cover EXECUTE IMMEDIATE with CONCAT, PREPARE followed by EXECUTE s, and PREPARE without EXECUTE, which still reads text'\. The query-substitution test should expect REFUSED after EXECUTE IMMEDIATE 'SET NAMES gbk'.